The tag lists on the setup page cannot be rearranged by dragging a tag from one list to another, as the form's mouse-down, drag-over and drop handlers expect. Also, a document whose bytes are not UTF-8 does not come back from the editor byte for byte. Both should work.

Today MainWindow turns each editor line into bytes with ToBytes(block.text()) and fills the editor with ToQt(lines[i]), both with no argument for the text form. Any document that arrives in another byte form probably gets re-encoded on the way back. The fix is to decide the form once in ReplaceDocumentLines through DocumentForm(lines), keep it in a member that defaults to TextForm::Utf8, and pass it to both conversions. That means the header needs the text_codec include. I prefer this to detecting the form again on every read, because an edited line could be classified differently from the rest of the document.

For the lists, the form's ListBox1MouseDown has to be able to arm a drag. So Window gains a pure virtual BeginListDrag. MainWindow forwards it to the TagListBox, HeadlessWindow does nothing, and FakeWindow records the list in dragsArmed. A new connectTagLists, called from createPages, wires the pressed, selection, dragMoved and dropped signals to the form. Drag-over refuses any point outside a tag list, and the drop runs through Command. DeleteListItem must keep the same entry current, or none if the current one was deleted, so that Qt's choice of a neighbour does not make a later drag move an entry the user never picked. Tests should pin down that drags get armed and that the current entry is kept after a delete.